When a project or class name makes a generated file name too long for the output folder's file system, the run does not find out until it tries to write that file. By then earlier files, such as the project file, may already be on disk, and the user gets a bare system error that does not say which name is to blame. A name that is too long should stop the run before any file is written, just as other unusable names already do. The message should name the project or class responsible, the offending file name and the folder's limit.

CheckNames already ends a run early through EndEarly when a name cannot go into generated code. It does this before WriteSupportFiles and WriteModuleFiles run, so a refused run leaves the folder untouched. Length is not part of that check. The file names come from expressions written out inline at each WriteFile and WriteModule call: VBProjectName with ".vbp", "Test" plus VBProjectName with ".vbp" or ".vbg", ModulePrefix plus "Globals.Bas", and ClassPrefix plus a class, collection or wrapper name plus ".cls". A very long ClassName or ClassPrefix therefore reaches the file system as it is. The write probably fails with a system error, and earlier files are left behind.

The check has to run before the first write, so I'll call a new CheckFileNames at the end of CheckNames. I won't test the length inside WriteFile, because by then the support files already exist. The check must use exactly the names the writers will use. If the checker and the writers each build their own strings, they can drift apart. So I'll pull the name building into ProjectFileName, GlobalsFileName, WrapperFileName and ModuleFileName, and have the writers and the check both call them.

The limit should not be a fixed number. Different file systems allow different lengths, so LongestFileName asks the folder itself through pathconf. If the folder cannot be queried, it falls back to the system's NAME_MAX, and a missing folder still fails at the first write. Checking only the final name is not enough either. A run also makes a backup name and a dot-prefixed temporary name next to each file. NameFitsFolder therefore measures the longest of these, the ".BAK" name wrapped in a temporary name with the largest number. For that, the temporary name's number range needs to be a named bound.

I'll pass the name through DiskFileName first, which probably turns it into the bytes that actually land on disk, so the count is in bytes and not characters. The project's files are owned by "The project". Each class file and, when CreateCollection is set, its collection file are owned by "The class" plus the class name. The Test ".vbg" name is as long as the Test ".vbp" name, so checking the ".vbp" covers both. frmTest.frm is fixed, so it needs no check. An empty wrapper name still yields ".cls" and is checked like any other name. The message names the owner and the file name, explains that the backup and temporary names are counted, and gives the limit in bytes.

Related work in other files moves the rejection of names that would leave the folder into the run's up-front checks too. The old test expected a "Last Error Number: 52" box for those names, and it needs rewriting. Unattended tests that relied on such a name to cause a write error need a different way to fail a write.

The test should cover a very long ClassPrefix, which the project owns, and a very long ClassName and CollectionName, each owned by its class. In each case the run should end with OperationAborted carrying a message that starts with the expected owner text and file name. No message box should appear, and the folder should stay empty. The same test can cover the names that leave the folder, so both kinds of refusal are pinned to stop before any file exists.